The grid's footer sums go wrong on large amounts. Totals are kept as 64-bit counts of 1/10000 units, so an addition that would overflow is skipped or wraps. A float column holding 1e300 makes the footer read "-922337203685473", which looks like a real figure. Totals should stay exact past the range of any single value, for example several rows near the largest money value, or big integers scaled to 1/10000. A value too large to total at all should show as an overflow that names the column, and the other columns should keep their correct totals.

Today each footer total is an int64 of ten-thousandths. The existing test, OverflowingAdditionDoesNotWrap, adds INT64_MAX - 10, 100 and 5 and expects INT64_MAX - 5. That means the overflowing 100 is quietly dropped, and the test treats that as correct. A dropped addend gives a total that looks right and is wrong. Worse, a float such as 1e300 is forced into those units with no range check, and the footer shows a large negative number. Both come from one cause: the accumulator is the same width as a single value, and the path into it from float or text has no range check.

I will make the total a wider exact type, db::Scaled4, which is wide enough to hold any sum of 64-bit scaled values. An integer column scaled by 10000 can go well past 64 bits on its own: 2^62 × 10000, and INT64_MIN × 10000. So the width has to cover a single scaled bigint, not only sums of money. I prefer this to summing in double, which loses exactness in the digits users read off a money column. I also prefer it to saturating at INT64_MAX, which would print a wrong number with confidence. The formatters then have to accept the wider type and produce their digits from the full value. formatGeneralScaled4 and formatCurrencyScaled4 move to Scaled4, and a decimal-digits helper works on unsigned 128-bit values. The general format still drops to E notation past 15 significant digits, so two rows of 9000000000000000000 units read "1.8E15".

Some values can't be totalled at all, like a float of 1e300 or number text such as "1e300". For those the footer should show a fixed overflow text, and FooterSums should record a message for that column that names it, for example "srUSD". Overflow must stay per column. In the same store, a float column of 1.5 and 2.25 must still read "3.75" with no overflow message. A string column carrying numbers is held to the same range as a real numeric column rather than being let through.

Edge cases to cover are INT64_MIN, where negation must not overflow before widening, and three times INT64_MAX, which is past 2^64 as well. The currency case needs the sign and grouping handled on the wide value. Related range handling in the row store probably matters too: currency columns should refuse integers past 922337203685477, and floats past range or NaN, instead of wrapping. That belongs with the conversion code and still needs checking against how FooterSums reads values.

In the test file, SumCase's expected becomes db::Scaled4 so the parameterised cases compare against the new total type. The old overflow test gets replaced by two. The first checks exact totals past one value's range: two rows of 9e18 in money, three of INT64_MAX, 2^62 and INT64_MIN as integers. For each it checks the total, the formatted text and an empty overflow message. The second builds a three-column store with srUSD, srRMB and note, using a tuple of rows. It checks that the first column shows the overflow text and that its message names srUSD. It checks that the second column still totals 3.75 with no message, and that the text column holding "1e300" also overflows. That needs <tuple> included.

These tests pin down exact wide totals, text that comes from all the digits, overflow flagged per column and never printed as a number, and the unaffected columns left intact.